The helper's socket listener caps connections waiting for admission both overall and per user. Connections being served have only one global cap. One local user can therefore hold many admitted connections open, idle until the timeout, fill every serving slot, and shut other users out of the helper, including the user at the desktop. Connections being served should be limited per user as well as in total, with a configurable per-user limit. Root should get no larger share. Over the limit, a new connection should be closed at once, and the log should name the user.

Today, SocketListener keeps two kinds of accounting. Admissions are guarded by a mutex and tracked with a global count plus a map from uid to count. takeAdmissionSlot refuses when either maxAdmissions or maxAdmissionsPerUser is reached, and it erases a map entry it created but never used. releaseAdmissionSlot decrements both. Serving uses only an atomic activeConnections_. It is incremented after the delegate accepts, checked against maxConnections, and decremented when serveConnection ends. Nothing stops one uid from holding all maxConnections serving slots. Each of those connections can sit until idleTimeout and be accepted again, so one user's idle connections keep every other user out.

The fix is to count serving slots per user the same way admissions are counted. I could copy the mutex-and-map code a second time. Instead I will pull that logic into a small UserSlots class, built from a total limit and a per-user limit, with take(uid) and release(uid). SocketListener then holds two instances, admissions_ and servings_. The atomic, the mutex and the map leave the header, along with their atomic, map and mutex includes. Options gains maxConnectionsPerUser with a default of 8, next to maxConnections at 64. The constructor initialises both UserSlots from options_. options_ is declared first, so it is already moved-in when they are built.

Root gets no exemption. The client runs as the desktop user, so a root process has no stronger claim to the slots. I will say this in the class comment so nobody later adds a root bypass believing it was forgotten.

A few edge cases matter. The serving slot must be taken only after the admission slot is released and the connection has been accepted and resumed, as now. Every early return after a successful take must release. A refused take must not leave an empty map entry behind, which the old erase-if-zero logic handled and UserSlots must keep. The refusal log should mention both causes, the global limit and this UID, because take does not say which one tripped. The thread-start failure path in acceptLoop still releases the admission slot through the new object.

UserSlots deserves its own unit test. Take must succeed up to the per-user limit and fail beyond it while another user still succeeds. Take must fail at the global limit whatever the user. Release must free a slot so the next take succeeds again, and a refused take must not change the counts. At the listener level, a test should open more than maxConnectionsPerUser served connections as one uid and check that the extra one is refused with "too many connections" while a different uid is still served. That probably needs the effective-uid switching the privileged tests use.